Two source files each carry their own private copy of the same helper that reads an optional integer from a table field. The copies can drift apart, and the rule for what counts as "no value" should be defined once and shared by every caller.

Each file has its own anonymous-namespace OptInt. Each copy returns none when the table is empty or the field value is null. It also returns none when AsInteger throws EDatabaseError, and otherwise returns the value cast to int. The two bodies are identical, and only one carries the comment explaining the rule. A fix to one copy, such as handling another exception type, would quietly miss the other. I'll move the function into a small shared header as an inline function that includes the table header, and include it from both files. A header-only inline function avoids adding a new translation unit to the build.

Each file still has its own Float or OptFloat helper nearby. I'll leave those for now so this change stays a pure move.

Behaviour must not change. The names must not clash either: the header defines OptInt at global scope, so a leftover OptInt in either anonymous namespace would make calls ambiguous. Both local copies have to go, and other files probably need a look for their own duplicates. A test should pin down four cases: none for an empty table, none for a null field, none for a non-numeric value that throws EDatabaseError, and the integer for a normal numeric field.